The ISTAT duty window builds its outer layout by hand. That layout is an info panel on top, then a padded body with the year row, the tabs and a button row with Close on the right. Other compliance duty windows probably build the same frame, and the copies can drift apart. The windows should share one arrangement so they look identical and stay identical when one of them changes.

Right now the TfrmIstat constructor builds its frame inline. It creates a zero-margin QVBoxLayout on the form and puts panInfo on it. Below that goes a body layout with 10, 6, 10, 10 margins holding the `top` row, `tabs` with stretch 1, and a button row. The button row holds btnStampa, btnEsporta, btnXml and btnGuida, then a stretch, then btnChiudi. The body itself is added with stretch 1. None of this is specific to ISTAT. I want one helper under compliance, DutyLayout::arrange. It takes the form, the info panel, the top row, a list of body widgets and a list of action buttons, and keeps the close button separate. The call here passes exactly those pieces. I prefer a free helper to a shared base class because the windows share nothing else and differ in their body widgets.

The helper has to reproduce the same margins, the stretch factors and button order. If it lays out several body widgets, I need to decide which one gets the stretch. I still need to check which other duty windows can switch to it. A test should check the helper's output for this case: the info panel first at zero margins, then the body at 10, 6, 10, 10, and Close after the stretch at the end of the button row.